The DIDADIT send and receive connections each repeat the same handling for shared blocks (ERR, ECHOREQ, ECHOREP, ABORT, CHAT, unknown types), the same "unexpected block" logging plus ERR 100, and the same logic for reporting the outcome. The copies can drift apart. This shared behaviour should live in one place on the common base.

Right now TVerbindungDidaditSend::OnBlock and TVerbindungDidaditReceive::OnBlock each switch over every block type. Each fetches the name and connection itself, and each repeats the same cases. ERR goes to ReceivedError. ECHOREQ is answered with ECHOREP. ECHOREP is discarded. ABORT calls Fail. CHAT goes to ShowReceived. Anything unknown gets SendError 150 with the type. Every misplaced block also repeats a DebOutObj line followed by SendError(100, {type}). Both files carry a private RepliesAsText helper. Their Terminated code picks between SendData with kReplyPrefix for automatic or terminal stations and KanalPrompt for everyone else.

I'll add three members to TVerbindungDidadit, the base both classes already share. OnCommonBlock becomes the default branch of each switch. Unexpected takes the type name and a reason. ReportOutcome takes the end code, the ok and cancelled texts, whether to use the user send queue, and promptOk. The promptOk flag exists because the two sides may differ on whether a finished transfer is announced in the channel. Failed and cancelled are reported the same way, and the cancelled text gets a leading "\r" when it goes as text on the link. Both RepliesAsText copies go away. A test should check that each common block type behaves the same on both sides. It should also check that unknown types still produce ERR 150, and that misplaced INFO, DATA, FIN and START still produce ERR 100 with the right name.